The test for the house-system and node-type commands is named as if it checks that the open chart gets recomputed, but it only checks the stored option and which menu entry is ticked. A regression where the setting changes but the open chart keeps its old houses or node would pass unnoticed. The test should prove that the open chart really changes.

Right now houseSystemCommandChecksAndRecomputes opens a chart, dispatches CM_HOUSE0 + 4 and CM_NODETRUE, and checks Options.housecalc, Options.nodetype and the checked state of the actions. Nothing looks at w->chart(), so the "recomputes" half of the name is not tested. I first need a known starting point, because the options come from shared state that earlier tests may have changed. So I dispatch CM_HOUSE0 and CM_NODEMEAN, check that houseSystemUsed is 0, and save the cusps and lon[BodyNorthNode]. After switching to Koch I check that houseSystemUsed is 4 and that the cusp array differs from the saved one. The intermediate cusps differ between the two systems even though the angles may not, so comparing the whole array is enough.

For the node I should not check that the value simply changed, since that could also catch unrelated noise. The true node differs from the mean node by up to about 1.7 degrees and is never equal to it. So I require the absolute difference to be above 1e-5 and below 0.05 in the unit lon uses, which is probably radians going by that bound. I print the value with QVERIFY2 so a failure shows the number. std::abs needs the cmath include.